The customer and supplier lists, like other master-data lists, page through rows with LIMIT. When many rows share the value the list is sorted by, the server may order those ties differently from page to page. Rows can then repeat or go missing as the user scrolls in either direction. Every list should end its order with the record's unique number, so that each row appears exactly once.

Today PartyListStatement returns only a SQL string: select the columns from the customer or gfdw table, with the owner condition as a WHERE clause when the own-records restriction applies. The list query has no idea which column identifies a row. An order by CropName or Address, or no order at all, leaves ties unbroken, and pages read with an offset can overlap or skip rows. The list query is taking a ListStatement that carries both the SQL and the key columns. The key is then appended to every order, or becomes the whole order when there is none, unless a sort key already names it. So the party list has to hand back its key too: the table and record number, customer.CustomerNO or gfdw.SupplierNo, built with the same id() quoting as the table name. Adding an ORDER BY inside the party statement is the wrong fix. Callers append " and …" conditions and their own ORDER BY after the base, which the existing tests exercise.

The party list tests call PartyListStatement and concatenate SQL onto the result, so they now read its sql member. What they check stays the same: masking, owner filtering, and the escaped owner name. The header comment should state the key. Other list statements and their callers probably need the same treatment, which I still need to check. A database test should insert thousands of rows sharing a few sort values, read them in pages of 100, and confirm each row arrives once.